The deletion run still reaches the file system through ANSI-path calls and wildcard patterns. A long path or a name that the code page or the pattern rules cannot hold is missed or mishandled. The run should reach files through wide "\\?\" paths and hold each folder while it lists it. The old ANSI listing helper then has no callers, and its test has to go with it.

This test file has a Listing test that uses ListFiles from fsutil/Listing.h. It checks that a 259-byte pattern, the longest the A functions take, finds the one file and skips the subfolder, and that a pattern one byte longer finds nothing. The host interface is changing. Its ListFiles, ListSubfolders, FileExists and IsEnterableFolder give way to HoldFolder and ListFolder over wide paths, and the interface now includes fsutil/HeldFolder.h instead of Listing.h. So the ANSI pattern listing and its 259-byte limit stop being part of how the run works.

I am removing the Listing test and the Listing.h include, and keeping the CheckFolder and error-text tests. I still need to confirm whether Listing.h is deleted or still used somewhere else. If it stays, its test should stay too. The new limits belong in the DeleteRun tests. Those should show that a long or shell-unfriendly name is left in place and reported in recycle mode, that patterns are asked about one after another, and that a folder is listed only once.